Today k400gw drives one gateway per invocation. With many gateways to configure, a user has to start each run alone. Wanted: one command that takes a manifest and runs many gateways at once, each with its own visible progress. One gateway's failure must not stop or disturb the others.

Today CommandIo carries only the out and err streams. A command's progress goes straight to the terminal through the session's UI, which draws its own progress line. That works for a single run. When several sessions run on their own threads, their progress lines would overwrite each other. The batch runner also has no way to learn each gateway's current status text. Passing a ostringstream per gateway captures the final report, not the live status. So I am giving CommandIo an optional std::function<void(std::string_view)> onStatus, defaulting to empty. Every existing caller that builds a CommandIo with just out and err then compiles and behaves as before.

GatewaySession::Create copies io.onStatus into the UI. The UI should probably call it on every status change, which still needs a look. I also declare MakeBatchCommand beside the other factories, and RunCommandLine has to register it. Tests should check two things. A plain run with no callback prints exactly as before. A batch of simulated ports reports each gateway's statuses to its own callback, and one failing gateway does not affect the others' exit codes.